When the destination's file system cannot hold a piece of the chosen size (for example a FAT32 stick), the analysis should lower the divide size to that limit and add a note before judging the source. Today it judges against the typed size first. A large typed size can make a source look as if it fits in one piece, and it gets refused, when on that medium it actually needs several pieces.

In DescribeDivide the two refusals run first. One fires when the size does not fit free space and the source is no larger than job_.JobDivideSize. The other is the Type1/Type2 refusal for sources over kMaxDivideSize. Only after these does the code work out the destination the pieces go to, call LowerToFileSystem on it, and build the any-medium label from job_.JobDivideSize. So with a 30,000,000,000-byte source and a typed size of 1,099,511,627,776, the first refusal compares against the unlowered size. The source looks like it fits in one piece and is refused, even though on a FAT32 destination it needs 7 pieces of 4,294,967,295 bytes. The any-medium label also depends on which size it reads.

My fix is to move the destination proposal, the lowering and the label default ahead of both refusals, so every check and message sees the size the destination can really hold. I keep the refusals themselves as they are. The Type1/Type2 check compares SourceSize with kMaxDivideSize, so Type2's own 2GB limit still applies below the file system's limit. Computing the destination before a refusal costs nothing, because the refusal clears texts_.destination anyway. Since lowering is now decided at analysis time, the media check probably no longer needs to report whether it lowered the size. That is worth confirming. A test should cover a FAT32 destination: typed sizes above 4,294,967,295 are lowered and carry the note, a size at the limit or a CD size is kept without a note, fit-to-free-space stays -1, and Type2 still refuses a source over 2GB.